The Python-facing provider factories build typed providers through a separate codecs constructor for each family. Each constructor has its own argument order, and the Anthropic and Gemini ones take a raw bearer flag. As a result, build_typed_provider is one long branching function. It repeats the header-JSON parsing in every branch and hard-codes which names mean Anthropic, Gemini, Cohere or Ollama. The codecs now build every family from a single configuration instead. These factories should do the same, without changing any behaviour or error message a Python caller sees, including the preset fallback and the auth_scheme validation.

Today build_typed_provider normalises the provider name, picks a wire protocol and trims auth_scheme. It then rejects any scheme other than "bearer" unless the key is anthropic/claude or gemini/google, and falls into a chain of branches. Every branch fills a FamilyCall, parses options.headers_json on its own, and hands off to construct_family. That function switches on the family and calls new_chat_completions_provider, new_responses_provider or new_codex_responses_provider, new_anthropic_provider and the rest. The unmatched Chat Completions case without a base URL goes through new_compat_preset_provider instead. build_openai_compat_provider and build_openai_responses_provider go through the same switch.

The codecs have moved to one entry point, new_typed_provider, which takes a transport::ProviderConfig. That config now carries a single bearer flag, a codex flag, the headers, the retries and timeouts, and the preset header names. compat_preset_config no longer takes a credential; it takes a config and fills in the preset's name, base URL and headers. The per-family constructors and CommonProviderOptions therefore leave this file, and so do FamilyCall, construct_family and common_options.

I could keep a FamilyCall-like struct and switch on the family when constructing the config. But since ProviderConfig already has every field, building it directly is simpler. I'll put the native families in a small constexpr table of NativeFamily entries holding the key, the family, the canonical provider name, the default base URL and the unsupported-auth-scheme prefix. An empty prefix means the family does not choose its auth scheme. With that table, "claude" and "google" become plain rows instead of boolean expressions. check_auth_scheme_applies can then ask whether the looked-up family has a prefix, rather than testing for anthropic or gemini. apply_options puts the header parse, retries and timeouts in one place, so the header-JSON error comes out the same in every path.

Ordering matters for which error a caller sees first. The protocol error still comes first and the auth-scheme check second. In the Responses path, the missing-base-URL-and-no-preset error (kResponsesNeedsBaseUrl) still comes before the header parse, because build_responses resolves the URL before construct_with_options. In the native path, header parsing now comes after choose_bearer, which matches today's order. For plain Chat Completions I have to apply options before calling compat_preset_config, because that function takes the already-built config. Its failure is formatted with format_provider_error, the same as a construction failure. The Responses path keeps the provider name as given and takes the preset's model-specific base URL from compat_preset_base_url. The native families use base_url when it is given and their default otherwise. The native path still ignores model.

Edge cases to watch: an auth_scheme made only of whitespace counts as absent. "bearer" is accepted for non-native providers and for Responses even though they never read it. For example, an anthropic provider with protocol Responses still passes the scheme check and then builds Responses without using the scheme. That behaviour is unchanged. For Chat Completions with a base URL, the provider name is used exactly as given, untrimmed, and the preset headers are filled in by the factory.

Tests should pin down several things. Each alias maps to its family and canonical provider id. The bearer flag comes from auth_scheme for Anthropic and Gemini. A non-bearer scheme on cohere, ollama or an OpenAI-compatible provider fails with the "only native" message. Responses without a base URL for an unknown provider fails with kResponsesNeedsBaseUrl. The Codex flavour is selected by the chatgpt_responses protocol. Malformed headers_json yields the parse error on every path. An unknown preset name without a base URL yields the "unknown catalog provider" error. Callers elsewhere that used the old per-family constructors probably still need updating.